When a broken tendon's loads are already formed and its quantity columns are not wanted, evaluating its effect still does the work of the full path. It builds per-point arrays of ordinates and slopes, and it searches the line and its slopes separately for every station, even when they share the same stations. On large projects this costs time and memory for nothing. I want this case to be cheaper while giving exactly the same effect (the same values summed in the same order), the same table columns, and the same error as today when something fails.

Today `brokenEffect` calls `startTable` and then allocates `eta` and `d` vectors of n+1 entries. It parses each station as its ordinate is looked up, point by point, and only afterwards combines the columns. When `loads.table` is set and `columns` is `QuantityColumns::Skipped`, nothing needs those arrays: `loads` already holds the parsed station, moment and vertical for each point. So I can walk the points once and accumulate `contribution(d, moment, vertical, eta)` directly. I keep the same `roundTo15` and `checkedFinite` steps and the same order of addition, so the sum matches bit for bit. When `line.sharesStations(slopes)` holds, a station stops at the same row in both indexes. I find the row once with `stoppingRow`, carrying the previous row forward as the hint, and read both values through a new `lookupAtRow`. `lookupAtStation` becomes a thin wrapper over it. Neither index has to reparse anything.

The awkward part is failure. The column path meets errors in column order: it would report a bad ordinate at a later point before a bad slope at an earlier one. A single pass meets them in point order, which can differ. Rather than rebuild that ordering inside the fast path, I catch any failure there, return nothing, and let the existing column path run. It then raises exactly the error it always raised. Failures are rare, so paying twice in that case is fine. The loop bound uses `std::max(n, 0)` so an empty table does no work.

On success the result table must hold what the slow path would give. Station, eccentricity and force are shared from the points table's store columns. Point, vertical, horizontal and moment are shared from `loads.table`, so nothing is copied. Tests should pin down three things: the one-pass effect equals the column-path effect, a failing tendon still reports the same message, and the result table shares those columns with its sources. Runs after edits or with another separator should give what a fresh run gives.